The three tile-merge bindings (plain, directional and smart) each repeat the same conversion of the tiles text, the two grid counts and the configuration text, followed by the same parse of the tiling configuration. Any fix to that shared handling has to be copied into three places, and the copies can drift apart. I want each shared step written once, with every binding keeping its current behaviour. That means the same argument names in errors, the same exceptions, and the same order in which bad arguments are reported, including the bearing and block checks that are specific to some bindings.

Today each of py_merge_tiles, py_merge_tiles_directional and py_merge_tiles_smart converts its arguments one at a time. It calls arg::text for "tiles_json", arg::u64 for "num_rows" and "num_cols", and arg::text for "config_json", and returns nullptr on the first failure. The directional and smart bindings then convert the bearing with arg::f64, and the smart binding also converts the optional block size. After that, all three parse the config text with ql_base::json::parse and build the tiling config with tiling_config_from_value. A parse failure goes through json_error and a config failure goes through area_merge::error. Apart from the bearing and block conversions, only the final merge call differs between them.

I'll pull the common work into two helpers in this file. The first converts the four shared arguments, in the same order and with the same names, into a small struct and returns an empty optional on failure. The second turns that struct's config text into a TilingConfig and also returns an empty optional on failure. The error-reporting calls then run inside the helper, and their return values are dropped. So I need to check that json_error and area_merge::error always set a Python exception and don't depend on their return value being passed back. As far as I can tell they set the error and return nullptr, which the callers turn into nullptr anyway.

I keep the work in two helpers instead of one "args plus config" function so the order of error reporting stays the same. In the directional and smart bindings, the bearing, and in smart the block size, are converted before the config text is parsed. A caller who passes both a bad bearing and malformed config JSON currently gets the bearing error. A single combined helper would swap that to the config error. Splitting the steps lets each binding call the config step exactly where its old parse sat. A macro would also remove the repetition, but it would hide the early returns and fit poorly with the style of the rest of the file. The sibling compose bindings are getting the same kind of argument struct, so this stays consistent with them.

On lifetimes, the struct owns the two JsonArg values by moving them in, so the string views passed to merge_tiles_json and its siblings stay valid as long as the struct lives. That is until the end of each binding. JsonArg therefore has to be move-constructible, which the compose side also relies on. The config is returned by value from the optional, and since it is a small set of numbers that is fine. The comment about the smart merge keeping the lock while blocks run on the pool still holds, because nothing about the GIL changes.

Nothing outside this file should need to change. The Python-visible signatures, keyword lists and format strings stay exactly as they are. I still need to look at the includes: the file has to pull in optional and the header that declares TilingConfig, which it may only get indirectly today.

Tests should pin down behaviour rather than structure. For each of the three bindings, a non-text tiles or config argument and a non-integer row or column count should raise the same exception with the same argument name as before. Malformed config JSON should give the json_error exception, and well-formed JSON that isn't a valid tiling config should give the area_merge error. For the directional and smart bindings, passing both an invalid bearing and an invalid config should report the bearing. A bad block value in the smart binding should likewise win over a bad config. One valid call per binding should return the same merged text as before.